WriteDirectory does everything in one long body: finding where the old central directory began, writing the central records, deciding on and writing the ZIP64 records, and filling the end record. That makes its rules hard to follow or check. I want those steps separated and each one readable on its own.

Today WriteDirectory works out the start itself when not appending. It saves EndRecord, calls Locate(true), and takes working_end minus directory_size only when that size fits. It then restores EndRecord but keeps the found Signature, and falls back to stream_->Size() otherwise. After that it writes the central records while tracking dir_start, dir_size and a start volume from a local current_volume lambda. I plan to pull these steps into private members. CurrentVolume replaces the lambda. OldDirectoryStart holds the Locate dance and the fallback, so the append case reads as a single choice. WriteCentralRecords returns a small WrittenDirectory struct with start, size and start_volume. I prefer returning a value over storing new member fields, because these numbers only live for one write. WriteZip64Records takes that struct, the entry count and a tail length, so it can keep room for the end record and comment that follow on the same volume.

The edge cases worth pinning in tests are these. A located directory_size larger than working_end must fall back to the stream end. The ZIP64 path must fire for large offsets, for counts at kSaturated16 and above, and for high volume numbers. On spanned output, the locator and the end record must land together on the last volume. An over-long comment must be cut to kSaturated16. The header gains the struct and the four declarations, and the .cpp file holds the split bodies.